Case-insensitive searches of UTF-8 rows for a term that mixes ASCII and non-ASCII letters, such as CRÈME, slow down on every row where the term's ASCII part appears. They should be fast there too. Results must stay identical to decoding each row and searching it with Qt.

Today a folded term's longest ASCII-only run (asciiRun) serves only as a prefilter in found(). If findBytes cannot find the run, the row is rejected. Otherwise the code goes on to the general folded path, which probably walks or decodes the whole row. Rows containing "cr" therefore pay the full price. It is better to anchor on each place the run matches and fold-compare the rest of the term outward from there. To do that, each Term needs its folded code points (folded, as a u32string) and the code-point position where the run begins (runAt). The constructor has to iterate over toUcs4() rather than QChar units. Otherwise a surrogate pair before the run would throw runAt off.

Tests should check that matches on either side of the run are found, that near misses ("crame", "crèmf") are rejected, and that whole-word mode rejects "crèmes". They should also check that an emoji before the run is compared as a single code point and is not confused with a neighbouring one. A bench should compare this path with QString::fromUtf8 followed by TermSet and confirm both give the same output.